When the serial adapter behind the ladder monitoring link is unplugged or drops out, the ladder poller keeps ticking against a port that is no longer there. At most it reports one unanswered read, and it never recovers, so the user has to switch monitoring off and on again by hand. Instead, losing the device should stop the reads at once and tell the user once. Monitoring should stay on while the poller waits for the device, then reopen the link and carry on polling when the device returns, without the user doing anything.

At present `Enabled()` simply reports whether the ladder stakeout timer is running. Every tick goes through `LadderStakeoutTick`, and an unanswered read ends, once, in `LinkFailed`. Nothing tells a vanished serial device apart from a controller that is silent. Once the device has gone, the link never recovers. The register poller is getting the same treatment through a shared loss watch, and I want the ladder poller to behave the same way. Each tick first asks the calls whether the device has gone. If it has, the stakeout timer stops, a separate `DeviceWatch` timer starts looking every half second, `DeviceLost` is emitted, and the exclamation box about the lost port is shown only when the watch says it is due. When a look finds the device present and `Reopen` succeeds, the image forgets its reads, the poll state resets, `failureTold_` clears, polling restarts and `DeviceBack` is emitted. A failed reopen just waits for the next look.

The subtle part is `Enabled()`. If it stayed tied to `timer_.isActive()`, a lost device would make monitoring look off. `Stop()` would then return early without closing the link or stopping the watch timer, and a `Hold` taken meanwhile would treat the poller as idle. So I keep an explicit `running_` flag, set in `Start` and cleared in `Stop`, plus a `held_` flag, and `Enabled()` becomes running and not held. The `Hold` must not restart the stakeout timer on release while the device is gone, and the watch must skip its look while a write holds the line. The link parameters are kept so the watch can probe and reopen the same port.

Tests should pin down several cases. A lost device stops the stakeout timer while `Enabled()` stays true, and the watch timer becomes active. A successful reopen emits `DeviceBack` and restarts polling, while a failed reopen leaves the watch running. `Stop()` during a loss closes the link and stops both timers. Releasing a Hold during a loss does not restart polling. The box is not shown again on a second loss while monitoring stays on.